When typed text is written into the field by a click on a column's sizing border, the editor hides but the record stays in edit. If the grid then moves (the window resized, a sideways scroll, a column resized or moved), the hidden editor can reappear over the current cell. It still holds the old text and its undo history, but it is tied to no cell. Undoing there and pressing Enter leaves the field different from what the editor showed. After Enter, the field should always hold what the editor displayed, or keep the written text if no editor is shown.

In TCustomGridX::TopLeftChanged the editor follows the grid whenever editorMode_ is on, an inplaceEditor_ exists and CanEditShow() agrees. It is then moved with RelocateToRect onto CalcCellDrawRect(current_.X, current_.Y). That check does not ask whether the editor is still loaded for a cell. After the sizing-border press has written the editor's text into the field and hidden it, I expect inplaceCol_ and inplaceRow_ to be -1, since the editor no longer belongs to any cell. Yet editorMode_ stays on because the record is still in edit. So when the top-left shifts, the stale editor is placed back over the current cell and becomes visible again.

That editor brings back the text and undo history it had before the write. A Ctrl+Z, a redo followed by another undo, or Undo from its context menu changes what it shows. Those changes reach no cell, because the editor is not attached to one. Enter then either ends the edit with the field's earlier value or posts something the user never saw. From the user's side, the field ends up not matching the editor they just pressed Enter in.

The narrowest fix is to let only an editor that is loaded for its cell follow the grid. That means also requiring inplaceCol_ != -1 and inplaceRow_ != -1 before relocating. I prefer this to clearing the editor's text or undo stack when it is hidden by the sizing press. Clearing would still bring back an empty editor for no cell. The loaded/unloaded state already exists in those two fields, so the guard reuses it and adds no new flag. If the grid later shows the editor properly for the current cell, it loads fresh text from the field, and that path is untouched. I leave a comment at the condition explaining why an unloaded editor must not be moved.

The failing sequence is not only about scrolling. A window resize, a column width change and a column move may each reach the editor through other relocation paths, possibly not through TopLeftChanged at all. Each of those paths still needs a look for the same unloaded-editor case. I only want to add the same guard where it actually applies. The test covers all four moves, so any such path that is missed will show up.

The test fixture uses items over SQLite with Name, Price and Qty columns, each 90 wide. It enables dgEditing and dgColumnResize and freezes Name, so Name stays in view during a sideways scroll; that move uses a 220 wide window so a scroll is possible. Each round cancels the record and restores the widths. It then commits non-Latin text through an input-method event, which opens the editor, and clicks the right edge of Name's title. It asserts that the field holds the text and the dataset is in dsEdit. Then it applies the move and reselects the first column. If the editor is visible, it applies one of the three undo ways; either way it then presses Return.

The check after Return is that the field equals the editor's text if the editor was visible, and otherwise still equals the written text. This pins the outcome the user sees, whether or not the editor comes back over the cell. The context-menu way waits for the popup, triggers the edit-undo action only if it is enabled, and gives focus back to the line edit if the closing menu does not. This keeps the Enter key going to the editor.